Loading a script file copies every line into its own string, even though the whole file is already in memory and the parser only reads the lines. For large scripts this wastes allocations. Loading should work over the text already read, with unchanged results and the existing line-splitting behaviour kept.

Today splitLines walks the text once. It breaks at CR LF, at a lone CR and at a lone LF, and a final line without a line end still counts. Each line goes into a std::vector<std::string>. readScriptFile reads the whole file into `text` and calls splitLines on it. parseScriptLines and parseItem then read those strings, trim the first line of each group and copy fields into a TBatchItem. The per-line copies serve no purpose, because `text` outlives the parse. I'll move the loop into splitLineViews, which returns string_views into the input, and keep splitLines as a thin wrapper that builds strings from the views. That way the splitting rules live in one place and other callers keep their owning API. The header comment for the new function must warn that `text` has to outlive the views.

parseScriptLines and parseItem switch to string_view. Assignments to std::string fields still work. `parameter` needs an explicit construction, and the Priority ternary needs a string_view literal so both branches have the same type. The parser tests pass vectors of std::string, so a small helper in the tests converts them to views. The tests should pin down that the parse results are identical: whole groups only, blank first lines skipped, other lines taken as they stand, and an empty priority reading "Normal".